The invoice save rules can't be used without first assigning the process-wide data module pointer, `Dtmd`. Save Invoice, Save Item, Delete Item, the column-leave recompute and the transaction wrapper all reach the invoice and line tables and the connection through that pointer. Tests, including the crash test's child process, have to set it before they can exercise the rules. The invoice window also publishes itself through its own global. The rules should operate on whichever data module the caller hands them. The API should use the project's lower-camel naming. Behaviour must stay exactly as it is now.

Today the invoice header's entry points, such as `WriteInvoiceAndLines`, `StoreInvoice`, `SaveInvoiceLine`, `DeleteInvoiceLine` and `StoreRecomputedLine`, take no data module. Their implementations reach `Dtmd->ADOTbInvoice`, `Dtmd->ADOTbInvoiceDetail` and `Dtmd->ADOConn` directly. The file-local helpers `exec` and `invoiceNumberTaken` reach it too. The cause of the coupling is simply that the global is the only way in. The crash test shows the cost: it builds a `TDtmd`, assigns `Dtmd = &module`, and only then can it call the save rules.

I will pass a `DataModule&` into every entry point that needs the tables or the connection. Inside, they read `data.invoices`, `data.invoiceLines` and `data.connection`. The header only needs a forward declaration of `DataModule`. The functions that already take a `db::DataSet&` stay that way: `checkInvoiceNumber`, `checkInvoiceDates`, `prepareInvoiceForStore`, `storedInvoiceNumber` and `locateLine`. Giving them a module would be redundant. Where one of them needs SQL, it can use `invoice.connection()`, which keeps the query on the dataset's own connection. The private helpers take a `const db::Connection&` explicitly. A possible shortcut is to keep the global and add overloads, but that leaves two ways in and the hidden dependency survives. I am also lowering the first letter of every name so the module reads like the rest of the code. The header comment changes to speak of the data module's invoices and invoiceLines.

Edge cases are mostly about order. `writeInvoiceAndLines` must snapshot the same two datasets it later restores. It must open the transaction on the same connection those datasets use, which `data.connection` should be. This probably needs a check that `invoices` and `invoiceLines` were built on it. `storedInvoiceNumber` in Insert state now queries through the dataset's connection. If that connection were ever null, this would fail where the global did not, so that also needs a look.

Every caller has to change with this. That means the invoice window, which becomes `InvoiceWindow` holding `m_data` and loses the `FInvoice` global. It also means `storeInvoiceTotals` and the crash test's `saveLine` and `deleteLine`, which now take the module. The child process must open its module without assigning `Dtmd`. A test should pin down that save and delete through an explicitly passed module still leave file and datasets untouched on error. It should also check that a renumbered invoice carries its stored lines, with no global set at all.